The conversion of a board's stroke into its drive's set-point exists twice: once for a single value in STROKE, and once more for the whole series that MAKE_MOVEMENT produces. The tests only check the single-value version, yet the program's output goes through the other one, so the two could drift apart unnoticed. I want one conversion used everywhere. STROKE should convert a series in place. Tests should cover every kind of drive with an amplification other than 1, including flaps hinged below the floor, and should also check the movement MAKE_MOVEMENT writes.

Today STROKE takes one value and a board. It prepares the stroke data if that has not been done yet. For a hinged board whose drive type starts with "ANGLE" it gives atan(value / stroke_depth) times the angle factor. For any other hinged board it gives value times lever over stroke_depth. It then divides by the amplification over 1000. MAKE_MOVEMENT does not call it. It calls a private stroke_series in the same file, which repeats the same three branches over a whole column and looks the board's data up once. The logic is the same, but it is written twice, and only the scalar copy is under test. A change to one copy, for example to how flaps hinged below the floor are treated, could miss the other.

One simple fix would keep the scalar STROKE and have MAKE_MOVEMENT loop over it. That would repeat the stroke_ready check and the drive_type substring compare for every sample, which is exactly what stroke_series avoids. Another would keep both and make the scalar call the series. That still leaves two entry points. I'd rather make STROKE itself the in-place series: a pointer, a count and a board. A single stroke is then just a count of 1, and MAKE_MOVEMENT calls STROKE directly. The header comment needs rewriting to describe the in-place series. It should also define d (the hinge's depth below the still-water level) and e (the drive level's height above the hinge). Any other caller of the old scalar signature has to move to the new one; that still needs a search through the project.

For choosing the branch I'll use BoardData::kind and compare it to BoardKind::PISTON, rather than testing hinged directly. kind is meant to be the one place that tells the board kinds apart. It returns PISTON exactly when the board is not hinged, so the branches behave as they do now. Both FLAP and FLAP_BELOW_FLOOR still fall through to the angle or lever branch.

The edge cases I care about are these. A piston has hinge level NOT_GIVEN. A flap can be hinged exactly at the floor, and turns_about_hinge uses >= 0, so a hinge at 0 counts as an ordinary flap. A flap can be hinged below the floor, in both its degree and its position form. And a stroke can be negative. Amplification is stored as 1000 a, so the tests must set it that way. They should use values like 0.5 and 0.25 so that a missing division actually shows up.

The tests should derive the expected set-point from the geometry itself, not from the code's own factors. For a piston that is x, for an angle drive it is atan(x / d) in degrees or radians, and for a position drive it is x e / d. Here d is depth minus hinge level and e is drive level minus hinge level, and each result is divided by a. That pins down whether stroke_depth and lever really mean what the header says for a hinge below the floor. I expect they do, but the test will tell. The existing StrokeInTheDriveUnit test just moves to the pointer form with a count of 1.

The second test goes through MAKE_MOVEMENT with SIGNAL,BOARD, so the servo filter leaves the series alone. The alpha argument is zero, probably so that no blend with ETA happens. Column 2 holds a sum of sines. Every sample written to column 1 should equal the geometric set-point of the corresponding input. The tolerance is relative, but floored at 1e-8 so that samples near zero do not demand an impossible precision.